AVG over a numeric column with scale 0, such as numeric(18,0), should give the exact server result. That result is numeric(38,6), the exact quotient truncated to six decimals. Per-group results like 1.333333 and -1.333333 must match, and so must large values like 123456789012.500000. All-NULL groups must still give NULL.

Today `call` sends every Numeric, Money and SmallMoney avg through `tsql_avg_numeric(x, scale)`. Whole-number numerics are probably stored as SQLite integers, so that path does not show the exact truncating division the server does. I want a dedicated branch when the argument is Numeric with scale 0 and precision at most 18. Those values fit in int64, so the sum can be kept in a 128-bit accumulator and divided exactly once per group. When the result scale is 6, which is the normal case, I emit an aggregate `qm_avg_integers`. For any other scale, I use SQLite's own `sum` and `count` and finish with `qm_avg_final(sum, count, scale)`. A DISTINCT prefix must be passed to both inner aggregates.

The edge cases are these. Truncation must go toward zero, so negative groups give -1.333333. A group with no non-NULL values gives NULL. If a non-integer value shows up, the code falls back to double arithmetic. A test should group a numeric(18,0) table and check each of these cases, including the 123456789012.500000 value and a result column typed numeric(38,6).